The costing snapshot tool only captures the default air-coil layout, optionally with straight fins. It cannot capture the costing window for a water coil, or with the price and payback groups visible, now that those groups can be hidden. We want the tool to produce both views, so those layouts can be checked visually and documented.

Right now the snapshot program builds the main window and links it to the costing window. It runs startUpAction, clicks Command1 and then cmdcosting, optionally checks optStraight, clicks cmdcost and renders the result. The costing window is getting a View menu that shows or hides the price and payback groups, and the choice is remembered. A snapshot therefore depends on stored settings unless the tool says which state it wants. I'll add a --payback argument that calls showPriceAndPayback(true) before cmdcost is clicked. That uses the same path as the menu action and does not rely on poking at the group widgets directly.

For water coils I'll add --water, which checks optWater on the main window. It has to happen after startUpAction and before Command1 is clicked, so the calculation and the costing run for the water design. Both flags are optional and go in the usage text. The findChild lookups dereference without a check, as the existing ones do, so a renamed object would crash the tool. It's worth running each flag combination once by hand to confirm the images differ as expected.